The zoom band that appears while the user drags across the plot is drawn only by the on-screen widget, on top of what the view painted. It is not part of the chart picture itself. The band should be drawn with the chart through the single shared drawing routine. Its look must stay the same: a white outline and a dark blue inside, XOR-ed so bars and lines still show through.

Today GraphPlotCtrl::paintEvent opens its own QPainter, switches to RasterOp_SourceXorDestination and draws a rectangle with a white pen and a dark-blue brush over whatever the view painted underneath. ChartRenderer knows nothing of the band. So the band lives outside the one routine that is meant to draw every medium, and it duplicates colour choices. I want the band in the scene, with hasBand and a ChartRectI band rect, and I want ChartRenderer::draw to XOR it last, after the cursor lines.

That needs a new DrawingSurface primitive, xorRectangle, with the same cover as rectangle(). It takes a pen and a brush and restores both afterwards. DrawingSurfaceQt must also restore the composition mode. The colours move into ChartRenderer as named constants. The widget then stops painting: it passes the dragging state and the band edges into the view's paint input, and on press, move and release it asks the parent to update its geometry. Two things still need a look. The old code skipped empty bands where bandLeft >= bandRight, so the scene builder should keep that check. Its -1 extents may shift with rectangle()'s cover. Tests should pin down that the band is drawn only while dragging, that it is drawn after the cursors, and that pen and brush are left unchanged.